Removing a shot by its address is slow when many shots are in play. The callers that drop a single shot walk the whole shot list to find its node. The erase routine then searches the shot's group list for its pointer as well. Both costs grow with the number of live shots.

A shot should leave the scene's shot list and its group list directly. The visible results should not change: the other shots keep their order, a shot that is not in the list is ignored, and a shot whose group was changed after it entered is still handled.

Right now AddShotToList emplaces the copy and pushes its pointer onto m_ShotGroup for its m_Def.m_nGroup. It keeps nothing about where either entry landed. EraseShot therefore uses std::find on the group list before erasing the node. EraseShotNow and RemoveShot each carry their own loop over m_ShotList to turn an address into an iterator. That makes two linear passes per removal, and the address-to-node loop is duplicated.

cList behaves as a linked list here, so the node of an entry stays valid while other entries come and go. That lets AddShotToList record on the shot which list holds it and its node there (std::prev of end after the push). It can also record the group list holding its pointer and that node. I prefer this to a side table keyed by address, because it needs no extra structure to keep in sync. The stored fields must not travel with a copy of a shot. The header comment says they are never copied, but I still need to check the copy path to confirm that. One new helper, EraseShotAt, uses the stored node when the shot's recorded list is the one passed in. Otherwise it falls back to the old walk, so a shot that is not in the list still does nothing. Both callers become one-line calls to it.

The awkward case is a shot whose m_nGroup changes after it was added. The stored group node belongs to the old group, so EraseShot uses it only when m_pInGroup matches the list for the group named now. Otherwise it searches that named group as before. The test should cover erasing from the middle and a retargeted group, and check that a stranger is ignored and that the remaining shots stay in order.